When the start-up reminder reports unpaid tuition, the user does not learn which students are behind. Opening the payment screen shows the full roster, so they have to filter it again by hand. The reminder should lead straight to the unpaid students, and those names should come out in a stable order by pay day and then name.

Right now ExistNonPaymentSql builds the unpaid-students query from the PS_STATE = 1 filter and PaymentRule::appendUnpaidCondition, with no ordering. That was fine while ExistNonPayment only asked whether any such row exists. To list the names I want to reuse the same SQL, so the rule for "unpaid" stays in one place and the count can't drift from the list. I'll add an order by PS_DAY,PS_NAME to it. A reader then fills a QStringList from PS_NAME and returns -1 if the open fails, 0 if the list is empty and 1 otherwise. TfmPaymentProcess also needs a way to open with cmb_State on StateUnpaid. The prefetched roster must use that same state, or the first list won't match the combo box. The default stays StateAll so existing callers keep today's view.

ExistNonPayment still goes through existsResult. Adding ORDER BY to the SQL probably doesn't change what it returns, but I should check what existsResult does with the text. The statement-text test for ExistNonPayment pins the exact SQL string, so its expected value has to gain the trailing order clause. That test holds the ordering fixed, so a later edit can't quietly drop it.